The read-stream test file does not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first, and the declaration of the `drive` helper runs past the line-length limit. It should be tidied so formatter checks pass and it reads like the rest of the codebase.

Right now the test includes gtest, then the streamer fixtures header, then platform/net/readstream.h. The usual convention is that a test's primary header comes first, in its own block, so that it is checked to compile on its own. Moving readstream.h to the top with a blank line after it does that. The fixtures header stays in its own group after gtest.

The `drive` signature carries the stream, the collected results, a read flag, a seconds default of 10 and a fromFirstBytes flag, which makes one long line. I plan to wrap it after the seconds parameter and align the continuation under the opening parenthesis, which matches what a clang-format column limit would produce. Nothing changes in behaviour: defaults, the client lambda and the reading logic all stay as they are. The only check is that the existing tests still build and pass. I may also want to look at whether other test files need the same include ordering.